The bare-sqlite3 client benchmarks cannot order a list by the store's own collations, as the client picker does. They also cannot time a list read on a freshly opened connection, the way a window opening on the store reads it. Without both, the application's picker and attach timings have no fair baseline to compare against.

Today `BareList::time` opens one read-only connection before the loop. Every iteration then lists the keys and reads the first screen through `byKey`. That connection knows only sqlite's built-in collations, so a query ordering by `ambrel_caseless` or `ambrel_natural` fails to prepare. It also measures only warm reads on a long-lived connection. The attach, though, pays for opening the store, and its cold first read is exactly the cost I want to compare.

I will add a `storeCollations` parameter to `time`, defaulting to false so existing callers stay as they are. When it is set, the connection registers `SqlFunctions` after opening. I will also add `timeOpening`, which opens a connection inside each iteration and runs the caller's pragmas on it before reading. That way the page cache and mmap settings of the store's own connections can be matched. The shared body should move into helpers in the source file. The client benchmark needs cases for these, and a run should check that the "rows" counter matches the plain list.